Entity models handed to the renderer do not say which entity they belong to. Because of that, the renderer cannot light a model with that entity's light. A weapon in a hand or a worn item cannot be lit the way its wearer is. Skinned drawing also cannot use the entity's previous animation to blend the first frame. Each model instance a client entity submits, whether its own model or an attached one, should carry the entity. An attached entity should be lit as its owner is.

Right now CreateModelInstance and MakeAttachedDesc fill a ModelSurfacesDesc with the model, skin, animation, frame, placement, scale and opacity. Nothing in it points back to the entity. Both are const, and so are DrawAttachedModels and DrawStatusEffectShaders, which build descriptors through them. The renderer works through a ModelEntity interface. Its GetLightCache returns a mutable cache, and GetLightOwner returns a mutable pointer, so the descriptor's entity field has to be non-const. A const method only gives me a const this. I could const_cast or make the cache mutable, but the renderer really does write into that entity's light cache, so dropping const on these four methods states the truth. Their callers, probably Draw (already non-const), need checking, as do any other const callers of CreateModelInstance.

EntityClient will inherit ModelEntity. It returns itself from GetEntityBase, returns its owner as the light owner, and exposes its lightCache. With the owner as the light owner, a hung entity is lit as its owner is. An attached equipment model sets entity = this, meaning the wearer, so held items share the wearer's light. For blending, the renderer presumably only blends when the drawn model is the entity's own. A held model with similar animations must then stand in its own first frame instead of picking up the wearer's previous animation. The skinning test covers that case.

The placement test should check three things. Every instance's entity resolves back to the entity itself through GetEntityBase. A hung entity's light owner is its owner. An unowned entity has no light owner. The header needs render/ModelEntity.h included, and lightCache must exist as a member, which I still need to confirm.